Input loses clicks and the pick aims at the wrong spot. When a click's press and release arrive in the same event pump, a later press in that pump, such as the second half of a double click on a slow frame, overwrites the release. The click is never seen. A whole double click in one pump should count as two clicks on consecutive frames, and the same holds for keyboard keys and the Any key. Separately, while relative mouse mode captures and hides the cursor, picking should use the centre of the view, not the cursor's drifting position.

Today `apply` finds a key's byte in `state.keys` and runs `press` or `release` on it in place. Every event in a pump writes to that same byte. A press, release and press arriving together therefore leave the key Pressed, and the JustReleased in between is gone before anything reads it. Judging by the expected behaviour, `release` probably only turns a Pressed key into JustReleased, so a stray release of a key that was never down stays Released. `begin_input_frame` simply turns every JustReleased into Released.

The fix is to keep, per row and key, a `next_frame` state. Once a key is JustReleased this frame, later events in the pump go to `next_frame` instead. `begin_input_frame` then promotes a JustReleased key to whatever `next_frame` holds and resets `next_frame` to Released. I could have queued every event, but one slot of lookahead is enough. Press, release, press becomes clicked then held. Press, release, press, release becomes two clicks on consecutive frames. A third press in the same pump goes to `next_frame`, where its earlier release is overwritten, so the key simply reads held on the next frame. I accept that loss rather than build an unbounded queue. The `KeyState` comment and the `begin_input_frame` comment in the header need updating to say a JustReleased key may become Pressed next frame.

For aiming, picking currently requests the pick at `get_mouse_pos_viewport()`. With relative mode on, the cursor is hidden and its reported position just drifts with motion, so the pick lands somewhere the user isn't looking. I will add `get_aim_viewport()`. It returns (0.5, 0.5) when `relative_mouse_mode_active()` and the cursor's viewport position otherwise. The pick function becomes `pick_under_aim`. I leave `get_mouse_pos_viewport()` unchanged so other readers still get the raw cursor. The aim is a separate query rather than a change to that one.

Edge cases: a release of a key that was never down must stay Released on every frame. The Any key is presumably written through the same `apply` path, so it must follow the same frames as the real key. Toggling relative mode off again must bring the aim straight back to the cursor.

The test feeds each event string in one pump, for both the left mouse button and a keyboard key. It checks the key and Any frame by frame against the expected sequence. The cases are a single click, a double click's held second press, a full double click, a third press and a lone release. After each case the test releases the key, runs two frames and asserts Released, so cases don't leak into each other. A second test sizes the window and places the cursor. It then checks the aim in free mode, the centre in relative mode while the mouse position still reads the cursor, and the cursor again after relative mode is switched off.